The source and test files do not follow one consistent layout. Some indent with two spaces and others with four. Trailing comments are spaced and aligned in different ways. A few statements run past the line length the rest of the code keeps to. I want every file to match the project's formatting style, so that reviews show only real changes and a formatting check can pass. Behaviour must not change.

In this test file, two spots drift from the style. The `dg` line in the `PackedDerivatives` central-difference loop is a single long statement that runs past the column limit the rest of the file seems to keep to. One trailing comment in `EqualityRowsHaveZeroDiagonal` has one space before `//` instead of two. Neighbouring files have the same problems. A scene-list test uses two-space indentation. The vector/matrix header aligns its comments with extra padding. The value-table instantiation is wrapped differently. The likely cause is that files were written by hand, or under different formatter settings, without one shared pass.

I would rather run the project's formatter over the affected files than hand-tune each spot. That makes the result reproducible and keeps a later check from fighting manual choices. Changing the style settings to fit the existing drift would leave the files disagreeing with each other. The edits must stay whitespace and line breaks only. The `dg` expression, with its `1 / (2 * step)` factor, has to keep the same tokens. The `EXPECT_EQ` values and their comment text stay the same. No new test is needed. The existing suite should still pass unchanged, and the formatter should report nothing left to change in these files. I still need to confirm that untouched files are already clean under the same settings.